Each SIGINT the program receives currently produces its own entry in the log, so several signals before shutdown finishes mean several identical "Prisel signal HUP" lines. The log should record the signal exactly once per run, however many signals arrive, to keep the shutdown record clean.

Right now skoncito stores 1 into signalkzapisu on every signal, and zapissignal, which runs on the main thread, does exchange(0) and logs when the old value was nonzero. Because the flag goes back to 0 after each write, a later SIGINT raises it again and the next pass through zapissignal writes another line. The handler cannot log by itself because the interrupted thread may hold pisudologu, so the fix has to stay within the flag.

I am turning the flag into three states: 0 means no SIGINT yet, 1 means an entry is due, 2 means it has been written. The handler does a compare_exchange from 0 to 1, so it has no effect once the entry is pending or done. zapissignal does a compare_exchange from 1 to 2 and logs only when that succeeds. A plain load followed by a store in the handler would leave a window between the two. The assert that std::atomic<int> is always lock-free still holds, so these operations are fine inside a signal handler. The handler still sets the flag before koncime, so whoever sees koncime also sees the flag. The callers probably need no change. A test should send SIGINT several times, including while the main thread is writing, and check that the log has exactly one entry.